The body kernel's time-tag handling needs a firmer test. A kernel may write a time tag whose text is cut short by the end of the scanned range, because it can see the bytes that follow in the buffer. That would be wrong output. Separately, when a tag sits right at the end of the range, the kernel may leave it to its caller. In that case the existing check quietly exercises nothing.

Today PlainTimeTagsAreWhatTheTagSearchFinds builds "\n" + line + "\n" plus kReadAhead zero bytes. It runs rewrite_body once, with end placed just past the newline after the line. Two things are wrong with that. First, the kernel leaves a tag within a few dozen bytes of the end to its caller. So the tag always sits close to end, tag_line probably stays null often, and the test hits `continue` without checking anything. Second, nothing checks what happens when end falls inside the tag. The buffer past end still holds the tag's real bytes, so a kernel that trusts read-ahead could finish the tag from data it was not given.

I put a full line of 80 'x' characters, with newlines on both sides, after the tag line, so the tag is no longer near the end. I wrap the body_scan setup in a small lambda so I can run the same scan against two ends. The first end, cut, is begin + line.size(). That points at the line's last character, because the text starts with "\n". For that scan I expect the returned text pointer to be at most cut, meaning the kernel did not consume the tag. The second end runs through the whole extra line, and the existing tag-search comparison then applies to that scan. Any kernel that does read past end probably needs fixing alongside this test.